The code stream only hands out its decoded codes as a span after the caller has separately checked that the starting code exists. Past the end, it gives no clear answer. Scans that read codes one at a time, such as the key scheme writer, still pay for a check on every code. I want a span accessor that can be asked at any index and comes back empty when there is nothing there. I also want a test that shows reading span by span returns every code.

Today `Decoded(k)` assumes that `Has(k)` has already been called. It builds the span directly from `window_` and `base_`, so asking at or past the end is not covered by its contract. I want to rename it to `From` and have it call `Has(k)` itself, returning an empty span when there is no k-th code. A caller can then loop on "ask for the span where the last one ended, stop when it is empty" with no separate test. The compiled Remington scan switches to the new name. The key scheme writer can use a small window over these spans instead of calling `codes_.Has` and `codes_.At` for each code. The contract still says a span must not be read after codes past it have been asked for, because asking past it decodes more.

The test should pin down three things. First, reading by spans, each one asked for at the count read so far, gives exactly what `UNICODE2ARRAY` gives. Second, the span after the last one is empty. Third, the number of spans shows whether the text was streamed. A large text, in both UTF-8 and UTF-16LE, should come in several spans. A short malformed UTF-8 text is probably decoded whole as a list and should come in one span. The test assumes that anything over 100000 bytes streams, which still needs a check against the stream's actual cut-over. The helper copies each span before asking for the next, so it never reads a span that may have gone stale. The test file needs `<span>`.